When the image tool, or the tracer while saving frames, reports that it cannot load or save a file, it echoes the user-supplied file name verbatim. A name holding control characters, such as an escape sequence, is written raw to the terminal and can garble or retitle it. All such messages should show the name with its control characters escaped, so the output stays readable and faithful to the input.

Right now Info and Convert pass the raw path, in or out, straight to fprintf in every failure message: the unknown-extension one, the load failure and the save failure. The tracer's save warning and its "no frame could be written" message concatenate settings.output the same way. Any byte the user typed, including ESC, ends up on stderr untouched. A ShownArgument helper that produces a display form of an argument is already available through app/OptionParser.h. I route every echo of a user-given name through it, rather than writing a separate escaper in the image tool. That way every program renders names identically. In this file I call .c_str() on its result for the printf-style calls. The tracer files need the OptionParser include added. The reason text from Image::FailureReason is left as is, since only the name is user input.

A test should run "info" on a name containing "\033]0;x" and check that stderr begins with "glintwork-image: cannot load no\x1b]0;x: ", with the escape written out as literal text.